The service answers requests from several client processes, yet an operation handler has no way to tell which process sent a request. A handler is given only the server object. So a process can name an instance, session or swapchain that another process created and act on it: destroy it, draw it, or query a system through it. Requests should be tied to the calling process, and a handle owned by someone else should be refused. This keeps processes apart from one another. Every handler, including the instance and system handlers declared in this header, needs to know who is calling.

At present every operation handler takes a QorServer reference, then the request bytes and size, then a reply buffer and a reply-size pointer. That includes the instance-level ones declared here: HandleCreateInstance, HandleDestroyInstance, HandleGetSystem, HandleGetSystemProperties, the two D3D graphics-requirements calls and the rest. Lookups go straight to the registries. For example, FindSystem in the view-configuration code only asks InstanceRegistry whether the handle exists. CreateSession and DestroySession look up by raw handle alone. None of these paths knows which process made the request, so a handle that is valid anywhere is accepted everywhere.

I plan to replace the QorServer parameter with a const Caller reference for the whole handler signature. Ownership can then be checked where each handle is used. The other files already lean this way. NotAvailable in the dispatch table takes the Caller. FindSystem passes it to FindOwnedInstance. Session and swapchain lookups go through OwnedOnly. Sessions copy ownerProcess from their instance. I could instead keep QorServer and fetch the current caller from some server-side state. That would hide the identity behind the server and make concurrent requests harder to reason about. An explicit argument keeps each handler honest about what it depends on, and the compiler flags every handler that has not been updated. As far as I can tell the handlers here never used the server argument, since the parameter is unnamed in these declarations. The declarations in this header must match the new definitions exactly, or the dispatch rows built with Row and the OperationHandler type will not link.

The declarations in this header are only the signature change. The real work is in the definitions. HandleDestroyInstance and HandleGetInstanceProperties should refuse instances owned by another process. HandleGetSystem and HandleGetSystemProperties should do the same. HandleCreateInstance has to record the caller's process as the instance's owner, which I expect becomes the ownerProcess that CreateSession copies. The string-conversion calls and HandleEnumerateInstanceExtensionProperties take no instance lookup that I can see, but they still need the new parameter. I also need to check what a foreign handle returns. CreateSession logs either ERROR_INSTANCE_LOST or ERROR_HANDLE_INVALID depending on the result of FindOwnedInstance, so the instance handlers should probably follow the same split.

Tests should create an instance from one caller and then use it from a second caller. Destroy, get-properties, get-system and session creation should all fail that way, while the owning caller still succeeds. It is also worth pinning down that a swapchain from another process is rejected when it appears in a frame layer.